Several test fixtures each build their own per-test scratch directory: they name it from the test and process id, create it, and remove it in the destructor. The whole-file read and write helpers are also defined twice. Fixtures should share one scratch-directory helper and one copy of the file helpers, so the setup is not duplicated and cannot drift.

The temp-dir header already has a TempDir class that owns a fresh directory and removes it with everything in it. It also defines inline schreiben and lesen in zub::test. The Serie test includes tests/support/dateien.h for test::schreiben and test::lesen. If it also pulled in the temp-dir header as it stands, those inline functions would be defined twice in one translation unit. So I keep a single copy in dateien.h and have the temp-dir header include it. Callers that only include the temp-dir header still get both helpers, and the header comment should say they come with it. I assume the two signatures match, but that needs a check.

Then the Kommandozeile and Serie fixtures hold a test::TempDir member in place of a plain fs::path. They drop their own create and remove_all code and pass dir.path() into cli::Umgebung. Expressions like dir / "zustand" still need TempDir to provide operator/, which needs a look. Kommandozeile's chip member is initialised from dir, so dir must be declared before it. The existing tests should keep passing, and each directory should be gone once its test ends.